The 16-bit output of the memory writer stage keeps only the low 16 bits of the 32-bit sample. A loud sample therefore wraps around instead of clipping, and on a channel people listen to that wrap is an audible click. That channel needs a 16-bit output that clips loud samples to the 16-bit range.

In w6mem_o::process, each output type gets its own branch. For out_pcm32 it writes w6_float_to_pcm32. For out_float it copies the value unchanged. The final else covers out_pcm16 and any unlisted type: it converts through w6_float_to_pcm32 and keeps the low 16 bits, with no saturation. Any sample beyond the int16 range wraps. I don't want to change out_pcm16 itself, because existing users may rely on the wrapping, and the enum documents it as the low 16 bits. So I'm adding a separate type, out_pcm16_sat = 4, in the header. Its branch calls a shared w6common::saturate_to_int16 from common/sample_scale.h, so the clamp isn't written inline a second time. The fallthrough comment should say that stage 3 selects the new type, which it will probably need to do in its own code.

A test should write values just past +32767 and −32768 and check they clip to those limits rather than wrap. It should also check that the conversion truncates toward zero, as the enum comment says, and that plain out_pcm16 still wraps. That truncation depends on saturate_to_int16 behaving that way, so I still need to look at it.